When a stop signal arrives while the program is opening, reading or writing a file that waits on its other end, such as a FIFO nobody reads or a device, the run hangs instead of ending as an abort. A stop should always end the run promptly. Regular files must keep taking every write as before.

Today the signal handlers are installed with SA_RESTART, so an open, read or write that is blocked on a FIFO just resumes after the signal. Also, abort_signal_handler jumps to abort_point before it records interrupt_pending. The result is that only the next interrupt_poll acts on the stop, and if the program is stuck in fopen or in a write to a FIFO, that poll never comes. Dropping SA_RESTART alone is not enough. Plain stdio would then see EINTR as an ordinary error, or retry, and every call site would need its own handling. So I am declaring one opener in this header, interrupt_fopen, with fopen's modes and return value. That keeps every current caller a one-word swap: the output, the map, the error file, invocation files and cpp includes.

Its behaviour is as follows. The open is a safe point. An open cut short by a signal polls and then tries again. Once a stop is pending, reads fail at once, and a write the file cannot take without waiting is dropped, so the run reaches its next safe point. Regular files must still take every write. Elsewhere, the handler has to set interrupt_pending before it jumps, and cpp_fgets_line should poll after a read error. locator_exit flushes the written files while signals can still interrupt, then reports the abort if a stop arrived after the last safe point. Tests should pin down that the modes behave as fopen's do, including EINVAL for a bad mode and EEXIST for "x". They should also check that offsets follow reads, writes and seeks, that a pending stop acts before the open creates the file, and that a FIFO write with no reader is dropped while a regular file keeps every byte.